When a large model is made of many small, separate pieces, reducing it to a triangle limit can leave nothing at all. The simplifier collapses every piece because each one is tiny against the whole model, so the user's model disappears. Reduction should still return some of the original triangles, unchanged and within the limit, rather than an empty result.

Today reduceTriangles returns the input when it already fits the limit and returns nothing when the limit is zero. Otherwise it welds the mesh, runs the meshoptimizer simplifier towards maxTriangles * 3 indices, and expands whatever survives. The error allowance is 1.0 relative to the model's size. A strip of disconnected triangles that only touch at corners gives the simplifier nothing it needs to keep, so it can return zero indices, and the user gets an empty model. Raising or lowering the error allowance would not help, because any allowance measured against the whole model still swallows pieces that small.

I'll move the weld-and-simplify work into its own helper. When that helper comes back empty, I'll fall back to the input's largest usable triangles, left exactly as they were, stable-sorted by area2 and cut to maxTriangles. The size and zero-limit checks stay where they are. The test builds 3500 small triangles in two colours, each taking its y from its index, and reduces them to 1000. It checks that the result is not empty, holds at most 1000 triangles, and that every kept triangle matches the original at its index in vertices and colour.